When an XER file goes on after its end line, the load report says so, but it cannot tell whether anything after that end line was actually read. Sometimes records there land in a wanted table and become rows. Other times everything after it is left out or passed over. The reader should be able to tell the loader which case applies, so the report can say plainly when nothing after the end line was read.

Today `scanLines` sets `m_linesAfterEndLine` when the file has no end line as its last line but some scanned line before it is an end line. It only answers yes or no, so the loader learns that lines follow the end line but nothing about their fate. To answer the new question I need where the last end line begins. I search the pieces of `lines` from the back and stop at the first end line found. `m_linesAfterEndLine` then becomes "that position was found", which keeps its old meaning.

With that offset, I can check the kept tables in `m_tableLines` once they are built. A table's records run in file order, so only each table's last record matters. If any table's `records.back().begin` lies past the last end line, something after it was read. That covers a wanted table that starts after the end line and one whose records simply carry on past it. A line not understood right after the end line leaves out what follows up to the next table line, so those records never enter a table and correctly count as unread. The new flag has to be reset in `clear()` and exposed through an accessor. The loader then derives its "nothing read after the end" note from it. Tests should pin down both cases: a wanted table's records following the end line, and an unreadable line after it hiding the rest.